The drawing-helper tests do not match the project's formatter. Their include block and the trailing comments in the displayable-text case table are laid out differently from what the formatter produces. They should be formatted to match, so the format check is quiet and later edits carry no layout churn.

Today the test file has a blank line between the gtest include and the imgui includes. That splits them into separate groups, while the formatter wants one sorted block. The cases table in the DisplayableText test also aligns its trailing comments by hand, and that alignment differs from the formatter's. This looks like part of a wider formatting pass: a sibling test also gets its own header moved first and its brace-initialised tables realigned or split one entry per line. I will reformat rather than hand-tune anything. Merging the includes keeps gtest, imgui, imgui_stdlib in their current order, which is already sorted.

The emoji labels make the result look odd. The formatter probably measures width in bytes rather than displayed glyphs. So once aligned, the comments on the emoji rows look ragged in an editor. I accept that rather than fight the tool with format-off markers, because hand alignment would just be undone on the next run. Nothing semantic changes: every label and expected shown string stays byte-for-byte the same, including the kept blanks in "a  b" and the variation-selector case. So the existing assertions are the test. They should still pass unchanged, and a clean format check confirms the layout.